The collision seam's placement-grid answers are tied to the program's single placement grid. Before the park installs itself, the default answers are unbounded and free until the grid is built. After a build, the same defaults start answering from that grid. So the result depends on whether some earlier test happened to build the grid. The test for this has to branch on that. The default seam should always be unbounded and free, and only the park's terrain should answer from the placement grid.

Right now coCollisionPark declares GetGridMinX/MaxX/MinZ/MaxZ and IsBoxFree as virtuals defined elsewhere. They answer from coGetPlacementGrid(): unbounded and free until Build, then the grid's bounds. The test TheSeamsAnswerFromTheGridOnceItIsBuilt shows the cost. It only checks the unbounded defaults when GetCellCountX() is 0, because running the whole program may already have built the grid. Global state is leaking into what should be a plain default.

I'll make the base-class answers inline: ±maMaxFloat bounds, and IsBoxFree true for any box with minX <= maxX and minZ <= maxZ. An empty or NaN box fails those comparisons and comes out false. coTerrain, the park's own seam for both coParkWorld and coCollisionPark, overrides these five and forwards them to the placement grid. Ownership then sits with the park object. I'm making the default constant rather than keeping a "built" flag on the grid. Dock movement and track props move onto coTerrain in the same pass. coCircuitClose then calls CircuitStartMoved instead of moving the dock and rebuilding around it itself. The header comment on coTerrain needs updating to match.

The test can now check the defaults without the branch, by asserting GetGridMaxX, GetGridMinZ and the free huge box while no seam is installed. Then it installs a local coTerrain on both seams, builds the grid to (-100,100,-50,50), and expects 100, -50, and the huge box no longer free. It must reset both seams to nullptr at the end so later tests see the defaults. The test also needs coEnvironment.h for coTerrain.